The probe tests for bar selection are split across two near-duplicate tests, one for the picker dialog and one for a single preselected bar or the pick prompt. Each checks things the other skips. The no-picker cases never confirm that the drawing is left unchanged. The picker cases never check the prompt's refusal message and only check the cell-edit message in one case. I want one table that covers every route by which the probe gets its bar, with the same checks applied to every case, so a regression on any route is caught.

Right now the picker behaviour lives in PickerListsTheSelectedBarsAndGivesTheChosenOne. It builds its input with WithPicker, which prepends a selection of the straight bar, the line and the arc and then runs PROBA. It works out the expected number of picker headers by counting "show" in the dialog lines, plus one. It checks the "Nie został wybrany żaden z prętów !" count, expects no pick prompt, and compares the snapshot from before and after. PreselectionOrPickPrompt covers the other routes: one preselected bar, a mixed selection, and the pick prompt repeating after a text, a line, empty space or Enter. It checks prompts and "To nie jest pręt." refusals, but it never takes a snapshot, and it only asserts that "=== Wybierz jeden" appears zero times. The two loops are almost the same body written twice, including the same three-way handle expression.

The probe has one decision, and both tests exercise it. A single bar in the pick-first selection is taken silently. Several bars open the picker. Anything else goes to the prompt. So I'll fold everything into a single PreselectionPickerOrPickPrompt. Each row will carry its full input lines, the bars per probe run, the number of prompts, the refusals, the number of picker shows, and the OK-without-row refusals. okRefusals defaults to 0, so the non-picker rows stay short. To keep the picker rows readable I'll keep the shared prefix as a local vector and add a small Join helper. I'll also pull the handle mapping out into BarHandle, so the expected list for every row is built the same way.

I'm choosing explicit shows and okRefusals fields over counting "show" in the lines as the current code does. Once the lines include the whole session, counting words is more fragile than stating the expected number. With shows as a field, the non-picker rows now assert zero full picker headers instead of a prefix match. The picker rows gain a check on "To nie jest pręt." (0); they already expected no pick prompt. The non-picker rows gain the snapshot comparison, which matters because the probe is meant to change nothing on any route, not only through the dialog.

A few details need care. The picker table only appears in full when the picker is re-shown, and in the current cases that is exactly the row with shows equal to 2, so I'll key the table check on that. The "Komórki (2, 3) nie można edytować." check currently runs only when the first dialog line is the cell edit. I'll make it apply to every row by comparing the count against std::ranges::count of "cell 2 3 999" in the lines, which also proves the message never shows up elsewhere. For the OK-refused rows the expected show count stays 1, because a refusal keeps the dialog open without redrawing it.

In GroupIsTheBarAndWhatNamesItAsOwner, the text, line, circle and polyline wrappers are declared once and captured by reference in the make lambdas. Each lambda may run for more than one case, so one wrapper object gets reused across creations. Building a temporary inside each lambda is shorter and probably cleaner, since every creation then starts from a fresh object. I should still confirm that the Create calls don't depend on the wrapper outliving the call.

After the merge, every row should check the probed handles in order, the number of pick prompts, the prompt refusals, the number of picker headers, the OK refusals, the cell-edit message count, an unchanged snapshot, and a cleared selection. This uniform set of checks is the point of the change.